The product answer reader rejects any number at or beyond 9.0e18, or infinite, as "not a whole number". Other places that turn outside numbers into whole numbers treat such values differently or not at all. Out-of-range and infinite values should clamp to the ends of the 64-bit range. Only NaN should be rejected, so behaviour is the same everywhere.

Today `optionalWholeNumber` has its own check. A double is cast to `qint64` only if it is finite and its absolute value is below 9.0e18. Any other double throws `MalformedMapException`, and a non-double falls through to `optionalInt`. That bound is hand-picked, so a very large value fails the whole answer instead of saturating. Elsewhere, stored fields and the rating format cast doubles with no range guard. `OutsideNumber::wholeNumber` already does the job: it clamps huge values and infinities to the highest or lowest `qint64`, truncates fractions (1768471200000.9 becomes 1768471200000), and gives none for NaN. I'll route this reader through it rather than tune the bound.

I'll restructure the function so a missing or non-double value goes straight to `optionalInt`. A double goes to the helper, and an empty result raises the same "is not a whole number" message. Now only NaN raises it. Tests should pin 1e308 and infinity to the highest value, negative infinity to the lowest, and a fraction to its truncation. They should also check that NaN throws with the key in the message. The stored-fields reader, the rating formatter and the rounding in the barcode view need the same treatment. I'll add a negative-infinity case to the helper's own tests.